With the HAAS option on, M97 P… is handled exactly like M98. The run looks for an O program, in the text or in a subprogram file, instead of jumping to the block numbered P in the same program. HAAS programs that keep their local subroutines behind N labels at the end of the main text therefore cannot be simulated. A missing target should also end the run with a clear message.

Separately, the calculator state cannot yet describe several things we want to simulate properly:
- lathe roughing and finishing cycles (G70…G73),
- the shift that G92 (G50) puts on coordinates,
- the levels of drilling cycles drawn to scale.

Each call frame in tsub holds the subprogram number, the pass count, the saved #0 to #99, and whether it runs from its own editor (storelines) or is a G66 modal call. Nothing records how the target is to be found, so callSub always searches forward for an O line and then checks the subprogram folder. The search cannot be decided in subprogramCall alone. Every later pass after M99 probably calls callSub again, so the kind of target has to live in the frame. I therefore add a bool local to tsub. pushCall clears it, so earlier callers and modal calls keep the O behaviour. subprogramCall sets it only when options.Haas is on and st.m is 97. A local call jumps to the N label of the current text and does not consult subprogram files. When the label is missing, it reports through missingTarget unless the break flag is already set.

In tcalcstate I add the state the new features need:
- a per-block request setlathecycle, for G70…G73;
- g92shift per axis, beside glo, loc and oloc, holding what G92/G50 added to the coordinates of a machine point;
- cycleinitial, cycler and cyclebottom, with cyclerset and cyclereturnr for G99, so a drilling cycle can be drawn between the right levels.

Wherever per-block requests are reset, setlathecycle probably needs to be cleared too. The reset and offset code still needs a look to zero g92shift.

Tests should cover these cases:
- HAAS M97 P100 runs from N100 of the same text, and does so for every pass.
- M98 still finds O100.
- M97 without HAAS behaves as before.
- A missing N label ends the run with the message.